The shadow image-mode test builds its own skin environment by hand. It creates a temp folder with a skins/theme1 directory, points the program folder at it, installs a headless platform, and at the end uninstalls it and clears the folder. This copies what other skin-dependent tests do. If an assertion fails partway through, the global state is never reset. The test should use the shared skin-test setup so that setup and teardown are consistent and always run.

Today ImageModeFramesTheParentWithTheImage is a plain TEST. It creates a TempFolder, calls std::filesystem::create_directories for "skins/theme1", and writes shadow.png there. It calls Manager::SetProgramFolder and installs a HeadlessPlatform through Platform::Install. Then it undoes the platform install and the folder setting at the end of the body. The test does not seem to use the local `platform` pointer beyond capturing it, though that needs checking. The cleanup only runs if control reaches the end. An ASSERT that returns early leaves a stale platform and program folder behind for later tests. The test also pulls in <filesystem>, Manager.h and TempFolder.h only for this scaffolding.

I plan to turn it into a TEST_F on a small fixture that derives from Testing::SkinTest in quorl/window/SkinTestSupport.h. That fixture probably owns the temp folder, the skins directory, the program-folder setting and the headless platform. It probably exposes a `skins` path string, so the test only needs WriteShadowImage(skins + "/shadow.png"). Fixture teardown runs even after fatal failures, which the manual cleanup cannot promise. Before relying on it I need to confirm that `skins` points at the theme folder the shadow loader reads, and whether the test body ever needs the platform. The expectations themselves stay the same, ending with ImageShadowRect on the copy. The includes shrink to HeadlessPlatform, MDialog and the support header.